When a message goes out as ISO-2022-JP, the To and CC fields reach the header exactly as typed, so a Japanese display name such as 山田 太郎 goes out unencoded. Only the UTF-8 path encodes recipient names today, and it follows its own rules. Recipient names should be encoded the same way in both charsets, with the From name, Subject and X-Mailer under the same rules. The envelope addresses must still match what the header names.

This file currently holds the UTF-8 path's own recipient encoder. EncodeUtf8Recipients returns an all-ASCII entry unchanged. Otherwise it splits the entry with TZelSMTP::SplitRecipients and gives each piece to EncodeRecipient. A piece with no "<", or with "<" at the start, stays as it is. For any other piece, the text before "<" is trimmed of blanks and then of double quotes. It is encoded with EncodeUtf8HeaderValue, sized against "To: ", and rejoined with a blank and the angle part. FillPostMessage has no counterpart: it adds message.ToAddress and message.ToCarbonCopy raw. So the two charsets disagree, and the ISO-2022-JP header carries unencoded names. Rather than copy this helper into the ISO-2022-JP path, I am moving recipient encoding into a shared header-word module with one rule set that takes the charset as a parameter. EncodeUtf8Recipients, Trimmed, EncodeRecipient and the ZelUtf8.h include then have no purpose here. FirstOf stays because FindNonAsciiAddressChar still uses it.

Several other things change with it. The declaration in the header goes, and FillUtf8PostMessage moves to the shared encoder. SettleCharacters must now check To and CC for unsendable characters, since they are converted too. Because the envelope is built from the encoded form, tests must show that the encoded list names exactly the typed addresses. They should cover an address alone, a quoted name, an ASCII name and a long Japanese name. They should also check that words still keep characters whole, and that any tests of the removed function move with it.